The PDF output cannot place pictures today. Drawing a picture should embed the image file into the page at the current position, at its drawn size and with the requested alignment. It should support the stream encodings the API offers, and indexed pictures should carry their palette. If embedding fails part way, the document must be left exactly as it was before the call, so that a failed picture never leaves a half-written or broken PDF.

Right now PdfWriter can write one kind of stream: a content stream. BeginStreamObject writes a dictionary holding only /Length, which points at the next object. BeginContentStream writes "stream" and records StreamStart. EndContentStream records StreamEnd, closes the stream and the object, and writes the length object. A picture needs more than that. It needs a content stream that applies a cm transform and a Do, an image XObject whose pixel data goes in its own stream, and for indexed pictures a palette stream that also carries a /Filter. Only the content stream is a page content stream. So I am splitting the plain stream open and close out as BeginStream and EndStream, and having BeginContentStream call BeginStream. EndContentStream gives way to EndStream, and PaintBackground and the other callers switch over. BeginStreamObject takes an optional filter line and writes it only when the line is not empty, so content streams come out unchanged.

The image dictionary goes through its own writer because it needs Width, Height and ColorSpace. The data streams then go through BeginStream and EndStream. I still need to check every other caller of EndContentStream. Tests should check three things. The /Length value matches StreamEnd minus StreamStart for pixel and palette streams. The palette reference, number + 2, lands on the palette object. A failure thrown inside the picture output rolls back the object count, the content, annotation and image lists, the saved state and the position.